Function definitions in this rating test file put the opening brace on its own line, under the signature. That covers the helper `RateCompleted` and every `TEST` body. Other files in the project use the same Allman layout, so brace placement is mixed with the attached style used for structs, classes and control statements. Function bodies should open on the signature line, matching everything else, so the code reads consistently and a formatter run does not keep churning these lines. Behaviour and test coverage must stay exactly as they are.

At present every function-like definition here closes its signature, whether parameter list or `TEST(...)` macro, and then puts `{` alone on the next line. Inside the bodies, struct literals, arrays and loops already open on the same line as their header. The file therefore mixes two brace conventions. The same split shows up in the rating implementation, the version-resource tests, the judging fixtures and the placement tests. Once the project settles on attached braces for functions, this file has to follow, or any formatter pass will rewrite it anyway.

The fix is purely mechanical: join each lone opening brace onto the preceding line with a single space. That applies to `RateCompleted` and to the test bodies `CompletedGames`, `FailedAndEmptyGames`, `FollowsTheStageReached` and `TextLinesAreShiftJisWithTheirLeadingSpaces`. I am not touching anything else. The tables of expected grades, the `INT32_MIN`/`INT32_MAX` boundary checks and the Shift-JIS string literals with their trailing comments keep their current alignment. I could realign those columns too, but that mixes a second concern into what should be a reviewable whitespace change. Multi-line signatures, like the one for `RuleHolds` in the implementation, keep their continuation indentation and just get the brace on the last parameter line.

The same treatment has to go to the other sources that use the old layout: the rating implementation, the version-resource test, and the judging and placement tests, including in-class members such as `SetUp`, `Click` and `PlaceAt`. Single-line bodies like `TearDown` already conform. Any formatter configuration the project relies on probably needs a look so it produces this style rather than reverting it. No new test is needed. The existing suite should pass unchanged, because no token other than whitespace moves, and every assertion, including the Shift-JIS line texts, stays byte-identical.